Scenario tests cannot drive the list picker yet. A `pick` step fails with "o seletor de listas ainda não está disponível", and `check picker` always reports that none was shown. Scenarios need to answer a picker by marking codes, choosing none, or cancelling. They also need to assert its title, rows, columns and cells, or that no picker appeared, so forms that use it can be covered.

Right now the scenario case runner throws on `pick` and hard-codes a failing mismatch for `check picker`. Pesqlista accepts a replaceable implementation. So I install one from the ScenarioCaseRun constructor that routes requests to a new answerPicker member, and I clear it in the destructor the same way the Consiste presenter and report observer are handled. A `pick` step only queues its answer. The picker opens later, during the next action, so answerPicker consumes the queued answer with exchange.

The answer has three outcomes: cancel, mark nothing, or mark codes. That is why the pending answer is an optional of an optional list, where the outer empty state means nothing is queued. When nothing is queued, answerPicker returns nullopt, which is the cancel outcome. I only mark codes that the picker actually offers, and I return them in the table's order. I keep the last request so later checks can inspect it, plus a per-step shown flag that is reset before each action so `check picker not` applies to one step.

Tests should pin down:
- cell lookup by column label and by field name;
- `rows none` matching an empty list;
- unknown codes being silently dropped.